The shared platform-helpers source is a mix of portable code and Linux-only code wrapped in `#ifndef _WIN32` blocks. The Linux-only part covers finding the virtual-box socket directory, making sure it exists and is private to the user, and listing the box sockets inside it. The Windows counterparts already sit in a separate file. The box tool, the demo launcher and the tests are also riddled with per-system `#ifdef`s. The wanted state is a shared helper file that holds only code which is the same on every system, with each system's folder handling kept in that system's own place. Behaviour should not change on either system.

Right now this file holds the portable pieces: `VirtualBoxDirectory(xdgRuntimeDir, uid)`, which falls back to "/tmp/ktvtune-" plus the uid, and `IsVirtualBoxSocketName`, which accepts names starting "box-" and ending ".sock" with at least one character in between. Next to them sit three POSIX-only pieces behind `#ifndef _WIN32`. The first is the no-argument `VirtualBoxDirectory`, which reads `XDG_RUNTIME_DIR` and `getuid()`. The second is `EnsureVirtualBoxDirectory`, which runs mkdir with 0700 and tolerates EEXIST, then does an lstat and refuses a non-directory, another owner, or any group or other mode bits. The third is `ListVirtualBoxes`, which reads the directory, keeps the names that match, sorts them, and keeps only entries whose lstat reports a socket. The include comment already says the Windows versions live in WindowsPipes.cpp, so the split is lopsided. Windows has its own file and Linux squats in the shared one.

I'll move those three functions, and the dirent/stat/unistd includes that only they use, into the Linux platform's own source, in line with the Windows one. I won't leave them here under a guard. The alternative would be to wrap the Windows side the same way, but that only spreads the `#ifdef`s further. The other edits point the same way: the box tool takes its help text and name check from `BoxServer`, the demo starts children through a shared `StartProgram`, and the Windows test uses `SystemHidPlatform` and `DeviceWatcher` in place of the Windows-named headers.

The function bodies must move word for word. The EEXIST tolerance, the lstat in place of stat so a symlink is never followed, the 077 mode check, the error strings and the sorted order all stay as they are. The declarations probably stay in PlatformHelpers.h, and the Linux build list needs the new file added. Afterwards I also need to check that algorithm, cerrno and vector are still needed here. The existing directory and listing tests should pass unchanged. A Linux test that lists boxes in a temporary folder, ignoring non-socket entries and checking the order, pins the behaviour down.